When the user clicks the read button while a grid cell is still being edited, the pending edit should go to the filter row before the read runs. It should not land on the first result row afterwards. The fuzz harness should reproduce this click sequence so that such misplaced edits get caught.

Today the fuzzer clears host.messages and calls ctl.p_leer() directly, without moving focus. A real click on cmdLeer gives the button focus first. That focus change makes the cell editor commit its text, and that commit has to hit the filter row before the read. Because the harness skips the focus step, any text still in the editor can stay pending until after the read. It then gets applied to whatever row is first in the refreshed grid, and the harness never checks that case.

I will call host.SetFocus(&ctl.cmdLeer) before p_leer so the harness follows the real click order. Committing on focus loss can itself raise a message, for example when the editor refuses a date. So I record whether messages are already present before the read and allow at most two in that case, otherwise at most one. The other checks stay as they are: grid rows at most 53, the clientes row count unchanged, and the grid showing only clientes rows. Together they should show that a stray edit did not get written into the table.